Source files across the sound code, its test doubles and its tests no longer match the project's formatting rules: many lines run past the column limit, and trailing comments are spaced differently. The code should be brought into line with the formatter without changing any behaviour, so format checks stay clean.

In `CDSoundBufferCtrlBase::CreateSound`, when `nAvgBytesPerSec` is nonzero, `m_Length` is set to the data size in milliseconds, rounded up. It does this in a 64-bit multiply, adds `nAvgBytesPerSec - 1`, divides by `nAvgBytesPerSec`, then casts back to `DWORD`. The arithmetic is fine, but the statement's first line is wider than the column limit the formatter now enforces. The same problem shows up elsewhere, for example in the `Tag` helper, the `Playable` check, mock buffer methods and long `EXPECT_EQ` calls in the tests. In one test header, trailing comments also use two spaces before `//` where the style wants one.

I could split the expression with a temporary variable or a helper, but that changes the code's structure for a layout problem. So I will only move the line break to come after `m_Length =` and let the formatter produce its wrapping, with no tokens changed. No test needs to pin anything new. The existing behaviour tests should pass as they are, and the formatter should report nothing left to change.